Every scan reads the stat file, and often the status file too, of each root-owned process only to learn that it is a kernel thread or not ours. That is wasted work repeated on every scan. Scans should pass over other users' processes and kernel threads cheaply, while still picking up a process that becomes ours.

Today the scanner remembers kernel threads by pid and folder inode, rebuilding that map on each scan. Every other folder owned by our uid or by root goes through `candidateOwner`, a stat read and then `confirmsUser`. For root-owned folders `confirmsUser` also reads and parses the status file. So every root daemon costs two file reads per scan. I rely on the kernel giving a process folder the effective user even for non-dumpable processes, so `ownedBy` can demand an exact owner match. That drops the status read and both helpers.

I widen the kernel-thread map into `kinds_`. It records, per pid and inode, whether the folder holds a kernel thread. For another user's process the stat is read once, only to classify it. Ownership is still checked on every scan, because a process can change user. A kernel thread cannot, so it is skipped. A changed inode means the pid was reused, so I drop the entry. If the stat read fails, nothing is recorded and the next scan retries. The map is no longer rebuilt from scratch, so `lastScan` stamped with `scanNumber_` has to drive pruning of vanished pids after the loop. That step still needs writing; the reset path already clears `kinds_`. Tests should pin down four things. A kernel thread's stat is read only once. A foreign process is accepted once it turns ours. A reused pid is reclassified. Stale entries disappear.